The signed release.json that publishing writes lists the launcher's files, but not the pictures the launcher shows. Those are the operator's logo and banner, the icons, and the news pictures kept in the public folder. A launcher that checks signatures therefore has nothing to hold a downloaded picture against, and a mirror could serve any bytes for them. Publishing should list each of these pictures under its path in the public folder, with its size and SHA-256. Verify should then report a picture that was changed or removed after publishing, just as it does for the other files.

Today the signed release lists the published files with their served bytes. The existing test checks that list and that verify passes. The pictures the run copies into the public folder (logo to launcher/logo.png, banner to launcher/banner.png, and the icon as favicon.ico and launcher/favicon.ico) are not in that list. Neither are the news images that live on the site. The launcher side is moving toward naming shown pictures by digest instead of by cached path, so the release has to carry those digests.

On the publisher side I add a list of picture names built from the published launcher.json payload. It starts with the four fixed names for logo, banner, site icon and launcher icon. After those come the news pictures whose address lies under the baseUrl or one of the mirrors, in news order. I read each address against those roots rather than guessing from any host. A picture hosted elsewhere is not ours to sign. An address under a root maps to a relative path in the public folder. That path has to be percent-decoded (Hall%20of%20Heroes.png becomes "Hall of Heroes.png") and lose its query string. A path that climbs out of the folder with ".." must be dropped. So must a picture that does not exist, a name already listed (the logo reached again through the news), and release.json itself, which cannot list its own bytes. News entries that are not objects, or whose image is the literal "None", are skipped.

The test pins the order and content exactly. The existing test's manifest appears to start with five launcher files, which is probably where the slice at offset 5 comes from; that needs a quick check against the other test. After those come the four operator files and then the two news pictures that qualify. The mirror written without a trailing slash still matches. An "http" mirror matches its own news picture. Both the site root with a path prefix and the bare mirror root are covered. The banner is a .jpg source but is listed as launcher/banner.png, which is where the run copies it.

Finally, verify has to treat these entries like any other listed file. Overwriting the banner after publishing should give the "differs from release.json (size or SHA-256)" line. Deleting a news picture should give the "is in release.json but neither in md5.txt nor in the public folder" line. So I compare the exact problem text in the test, so both messages and their order stay pinned.